Two benchmark sources each carry an identical copy of the code that builds the full demo congregation folder. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition of how the full folder is built.

Today this benchmark and the status-list benchmark each define their own FullFolder(). Each one lazily builds the folder once behind a function-local static. It holds a static TempFolder, calls store::WriteDemoCongregation into a "full" subfolder with DemoOptions.full set and a ScriptedPrompter, ignores the result, and returns the path. The two bodies match line for line. The duplication is the problem, since nothing forces them to build the same data. I am moving the definition into a shared full_folder.h under a bench namespace, and each file pulls it in with using bench::FullFolder, so the existing call sites, such as FreshCopy here and FullDatabase in the other file, keep compiling unchanged.

One edge case is the statics. If the header defines FullFolder inline, or both benchmarks are separate executables, each process still gets one lazily built folder, as it does now. The includes in each file that the old local code relied on, such as demo_congregation and temp_folder, probably need a look for whether they are still needed. A check should confirm that both benchmarks still build and get a populated full folder.